Filtering the audit trail by since/until takes any text and compares it as text against stored times. A malformed bound such as "2026-13-45" or "2026-12-08T1" silently returns no rows, or all of them. Callers should get an invalid-argument error naming the offending bound instead of a wrong page.

Today ListAudit takes AuditFilter's since and until as given and uses them in a text comparison against stored times, which look like "2026-12-08T10:00:00.123456Z". Any bound that is not a leading part of that form compares wrongly. That covers a cut-off field, "20261208", a space instead of T, and a trailing Z. I want ListAudit to check both bounds before it reads anything and raise 1200 naming i_sSince or i_sUntil. I also want that check exposed in the header as its own function taking the argument name, so probably other callers can reuse it. Changing the header comment on ListAudit records the new error.

The check normalises first: it accepts a space at position 10 as T and drops a final Z or z. It then matches the text against the digit shape and refuses lengths that end partway through a field. Ranges matter too: no year 0, month 1 to 12, days per month with leap years, hours up to 23, minutes and seconds up to 59. The tests should cover each refusal and which argument gets named. They should also check that "2020-01-06 00:00Z" filters correctly and that the leap day 2020-02-29 is accepted.